The frame tests lean on internals that are about to move. They pass the tree control into the document's InsertNewItem and DeleteItem, pick bars by bare indices 0, 1 and 2, and wait for a new item to appear with a single processEvents() call. The toolbar test only compares the action count against the command table's layout, so it misses a reordered button or a missing separator. The tests should keep working now that the document owns its tree and the frame is built from a narrower context. They should wait reliably for the idle step, name the bars, and check each toolbar's buttons in order.

The frame tests reach into the app in three places that no longer fit. The Add helper calls app->Doc().InsertNewItem(Tree(), parent, title, folder) and then calls QApplication::processEvents() once, trusting that one pass of the event loop runs the idle step that shows the new item. The compact test calls DeleteItem(Tree(), hNote). The placement test calls ShowBar(1, false) and IsBarVisible(0/1/2). The toolbar test compares the main toolbar's action count with MainToolbarLayout().size().

The document now owns its tree, since the dialog-loop tests read it through check.Tree() after LoadTree(). So InsertNewItem and DeleteItem drop the tree argument, and the calls here must follow. CMainFrame now takes an enum class Bar with MainToolbar, BookmarkToolbar and StatusBar, so the integer calls will not compile. I switch to the named values, which also makes the test say which bar it hides.

The single processEvents() in Add is the fragile part. The frame now has OnIdle() and IsBusy(), and the idle step waits while a command runs. One pass of the loop is probably not guaranteed to run the tree pane's deferred selection work, and more so now that the idle step is its own piece. I would rather wait on the actual condition. QTest::qWaitFor polling !TreePane()->IsSelChangePending() with a 2000 ms cap says exactly what we need: the pending selection change has been handled. I wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a hang or a silent pass. For that I add a small TreePane() accessor to the fixture, mirroring Edit(). I leave the explicit processEvents() in the compact test alone, because it follows a delete and not an insert, and nothing there waits on a selection.

The count comparison against MainToolbarLayout() checks the toolbar against the very table that builds it. If an entry is dropped or reordered, both sides change together and the test still passes. It also says nothing about the bookmark bar. I replace it with a small lambda that turns each bar's actions into a list of tooltips, using "-" for separators. The test then compares that list with a literal expected list. The main toolbar runs from New File through Print, with separators between the file, clipboard, date, item, expand/collapse, find and print groups. The bookmark bar holds Toggle Bookmark, Next Bookmark, Previous Bookmark, Bookmarks and Remove All Bookmarks, with no separators. The test name changes to say it checks order. The existing checks on the toolbar titles and on the ID_ADD_ITEM action's status tip and tooltip stay as they are.

One edge case: the tooltip strings must match what the command table sets. If a tooltip differs from the menu text, the literal list has to follow the tooltip. The ID_ADD_ITEM check already confirms "Add Item" for one of them. Separators get no tooltip check because they are mapped to "-" before any tooltip is read.

Together these pin down four things. Item insertion is visible once the deferred selection work is done. Bar visibility survives a restart, checked by name. The divider position comes back as 230. Both toolbars hold their commands in the intended order. Other tests that call the old signatures, such as the dialog-loop tests, need the same argument changes, and that file is already being updated alongside this one.